The table inspector's grid cuts off the widest text in its data cells. Column widths are sized to the text width plus 4 pixels, but the cells are drawn with the style's default item margins, which are wider than that, so the longest entries get clipped or elided. Data cells should show their full text inside the existing column widths.

Today the table inspector hands its TQBCellDelegate a callback that always returns false. That probably means the delegate falls back to the style's standard item painting for every data cell. The header has its own drawing through DrawCell via TQBGridHeader, but body cells get whatever margins the style applies. The column widths leave only text width plus 4, so 2 pixels a side. Most styles pad items by more than that, and the widest value in a column ends up cut short. I could widen the columns instead, but that changes the sizing other code and tests probably rely on, and the margin a style uses isn't something I can count on. Painting the cells myself keeps the widths as they are.

So I'll write a small free function in an anonymous namespace and pass it as the delegate's draw callback, returning true so the default painting is skipped. It fills the highlight colour when the cell is selected and picks HighlightedText or Text for the pen. It clips to the cell rect, then draws the display text left-aligned and vertically centred, inset 2 pixels on each side. Focus rectangles and hover states are dropped, which I think is acceptable for a read-only grid. A test should check that a cell's text as wide as its column minus 4 fits without elision, and that selected cells use the highlight colours.